Several GUI test classes repeat the same fixture. Each one creates a fresh test program folder, prepares the program run in it, and later tears down the main window and the folder. Each also declares its own folder and main-window members. The repetition invites drift between the tests. The explorer window test should share one common fixture and keep only the setup that belongs to it.

Today ExplorerWindowTest derives from QObject. Its init slot builds a TestProgramFolder, calls prepareProgramRun, adjusts the catalogue with UPDATE statements (for example, renaming category 1 to 'AB'), and then calls showMainWindow. Its cleanup slot resets m_main before m_folder. The find, import, lists, photo editor and print labels tests repeat the same pattern almost line for line. I am moving all of them onto a shared MainWindowTestCase base. That base probably owns m_folder and m_main, creates and prepares the folder in its own init, calls a virtual setUp hook, and resets the main window before the folder in cleanup. I still need to confirm that it does this. A base class with a hook is better than a helper each test calls, because each test only overrides the part that differs.

In this class, init becomes a private setUp override. The catalogue updates must still run after prepareProgramRun and before showMainWindow, so the base has to call setUp at that point. The cleanup slot and the two member declarations go away. The test slots must stay under a private slots section, or Qt Test stops finding them. Rerunning the explorer tests should confirm that the tree still lists photos per node over the renamed categories and that no window outlives its folder.